The simulated receiver has no way to answer a host that asks for orbit data, such as ephemeris or almanac. Hosts that depend on that exchange cannot be exercised against the simulator. The receiver should take an orbit-transfer configuration from the simulator's options and handle those transfers.

At present the simulated receiver's configuration, SimReceiverConfig, holds only the period in milliseconds and two switches for KVB and NMEA output. The receiver owns a settings object, output rates, a saved configuration built from both, and a command reader. Nothing in it holds or serves orbit data, so a host asking for ephemeris or almanac gets no response. I am placing the orbit-transfer logic in its own component, CSimOrbitTransfer, with its own config type, rather than growing the settings or command reader. Its state is independent of the output rates and saved configuration, and it can be tested on its own.

The receiver holds a CSimOrbitTransfer member and exposes it through a const OrbitTransfer() accessor, matching Rates(), so tests can inspect its state. SimReceiverConfig gains a SimOrbitTransferConfig field, and SimOptions carries the same type so the command line can fill it. The code that builds the receiver config from the options still needs to copy that field across. The command reader's dispatch also needs checking so that orbit requests reach the new member. A test should pin down that a configured receiver answers a request for orbit data and that the default config still behaves as before.